Several test suites each define their own throwaway fake for the program's message dialogs, and some also fake the exception presenter. Each copy records something slightly different: a bare counter, titles only, or title and text. The starter-update tests keep one more private counting stub. This duplication makes the suites inconsistent and means every new test writes yet another fake. The starter-update tests should use the same shared recording dialog fake as the other suites, so every suite checks what was shown to the user in one consistent way.

The starter-update test keeps a private TSilentDialogs that implements IMessageDialogs. It answers no to every AskYesNo and counts ShowInformation calls in Shown. The fixture installs it through ProgramMessageDialogs<TSilentDialogs>(), resets Shown to 0 in init, and compares the count in two places. The first expects 2 information dialogs when the outcome is "elevated" and 1 otherwise. The second, on the failure path, expects none. The other suites are moving to a shared TRecordingDialogs from Support/RecordingPresenter.h. I will include that header here, drop the local class, and take the fixture reference from ProgramMessageDialogs<TRecordingDialogs>().

The shared fake has a Clear() method and keeps an Information list. Judging from the other suites, each entry is probably "title|text", so one dialog gives one entry. That means Information.size() keeps the same meaning as the old counter, and the expected values of 2/1 and 0 stay as they are. I only swap Shown for Information.size() and the reset for FDialogs.Clear().

I am keeping this to a count on purpose. I could start asserting titles, using DialogTitles as the network form test does, but that would make these tests depend on the exact wording of the handover messages, which they have never checked. I want the shared fake to do nothing in AskYesNo that changes what these tests see. The old stub returned false, and I still need to check that the shared one does too. Because ProgramMessageDialogs is templated on the type, giving the same TRecordingDialogs type to several fixtures should be fine across suites. Clear() in init keeps each test isolated.